Some cameras write a few placeholder bytes as the EXIF thumbnail instead of a real picture. We use that thumbnail as-is, so it shows nothing. Because a photo's id is the digest of its thumbnail, different photos from such a camera also end up sharing one id. We need a real, displayable thumbnail for these files.

Today MakeThumbnail returns the EXIF document's own thumbnail whenever HasThumbnail() is true. It only falls back to GenerateThumbnail when there is none, and then stores the generated one with SetThumbnail. Placeholder bytes therefore pass straight through: runs of zeros, a bare SOI/EOI pair, or a header cut off mid-segment. Distinct photos then hash to the same id. The fix is to trust the embedded thumbnail only if it actually decodes as a JPEG, and otherwise take the generate-and-store path. SetThumbnail puts the generated one in place of the bad one.

For the check I'll decode at the smallest DCT scale. That still walks every marker and the entropy-coded data, but costs far less than a full decode. Checking only for SOI/EOI markers would be cheaper, yet it accepts FF D8 FF D9. The check should accept a real picture missing its EOI, because it would still display. I'll expose the check as a function so tests can pin this down. They should cover each placeholder form and an empty span being refused, a truncated real JPEG being accepted, and every placeholder-thumbnail photo getting its own generated 160x120 thumbnail while its tags are still read.